An edit applied through a project session comes back with a thin answer: only totals, summary and the changed items. A full calculProjet recomputation returns much more, including currency, VAT, frozen state, resources, DQE, verifications, journey and next step. A front end that edits through the session therefore still has to call calculProjet to refresh everything else. The session's answer to an edit should match calculProjet's answer field for field, with only two differences. Items and per-item verifications come as changes only, and the heavy document is left out. Asking the session for its full figures should return exactly what calculProjet returns.

Today calculProjet builds its whole answer inline from a ContexteProjet it constructs itself. It computes the quantified items, totals, the DQE summary, resources at the given instant and the project summary. The session's reponse rebuilds a small subset on its own: totals, resume and the items passed in. So the two paths can drift apart, and the session answer lacks most of what calculProjet gives.

I want one builder that both paths share. I'll pull the body of calculProjet into resultatProjet, which takes an existing context, the status, the instant, the items JSON already prepared, and a flag saying whether to include the document. calculProjet then becomes a thin wrapper. It computes the instant, builds the context and passes postesJson(contexte) with the document included. I considered having the session simply call calculProjet, but that would rebuild the context from the raw input on every edit and lose the incremental items diff. Passing the items in keeps the session's delta. The document is the costly DQE template, so it goes behind an enum instead of a bool, which keeps call sites readable. Because it is now added after the main object is built, its key position is up to the JSON type's ordering. That is probably sorted, but I should check that the byte-for-byte comparison still holds.

In the session, I need the status and instant that calculProjet reads from its input. lireTout currently calls instantMaintenant and throws the value away. It should keep it, along with lue.entrees.statut. The answer to an edit should carry only the verifications.parPoste entries that changed. So the session keeps the last parPoste, diffs it against the new one, and marks keys that vanished with null. I seed it at construction when the input is valid. figures always sends the full answer with the document, and it still refreshes the stored parPoste.

The randomised session test should lay both deltas over the known state, assert that every listed entry really changed, and then compare the whole answer to calculProjet's minus its document. The periodic figures check should compare the entire answer to calculProjet's, not just the items.